Rows imported from old results files are exported as if we knew more than we do. Today such a row shows device 0 and names the person who ran the import as the one who measured. It also prints every value with the archive's full precision, so a density the file gave as "1,01" comes out with five decimals. CSV and JSON Lines exports should leave the device and the measuring user blank or null when they are unknown. They should say separately who imported the row. They should print no more decimals than the source file had, so consumers are not misled.

Right now an archive row's Device is a plain number, and the importer fills in 0 when the file gives no device. It also records the importing account as the user who measured. The exporters copy those fields straight into the device and user columns. A reader of the CSV or JSON Lines therefore sees "device 0, measured by anna" and cannot tell this from a real reading. Values go out at each indicator's archive precision, which for density is five decimals. An imported "1,01" comes back as "1,01000", as if it had been measured to five places.

The cause is in the model: it has no way to say "unknown". I am making Device optional. For imports I leave User empty and keep the importing account in its own ImportedBy field. Each row also gets an optional Decimals, meaning the most decimals of any value in its file. The storage follows this: new imported_by and decimals columns, and a schema 4 migration that turns old device 0 and user values on imported rows into NULL and ImportedBy. The archive model shows "—" for the unknown device. This test file only has to pin down what the two export formats write.

I considered writing 0 or a placeholder for the unknown device, but that is the same problem again. An empty CSV field and a JSON null are what spreadsheets and JSON tools treat as missing. I add the importer as a new trailing column, titled "Импортировал" after "Ключ", and as an imported_by key in JSON. Inserting it next to the user column would shift every column after it and break anyone reading by position. At the end, a measured row just gets one more empty field. For precision I cap each value at the row's Decimals rather than rounding the stored value. The stored double stays as it was, and only the export text is shorter.

For the existing csv test, the shared Sample row has an implicit device of 0. That used to look the same as "unknown", so I give it Device = 7 and expect 7 in the device position. The line ending gains one separator for the empty importer field. The header has one more title, and the joined tail ends with "Импортировал".

The new importedRows test reuses invalidRows_data for its formats. It adds a row with density 1.01, Decimals 2, no device and ImportedBy "anna". In JSON it checks that device and user are null and imported_by is "anna". In the CSV branch it splits on ';', which probably means the formats it runs over are the Russian CSV and JSON Lines; I still need to confirm that against invalidRows_data. There the test checks that the field count matches the header's, that the device field (index 3) and the user field (three past the indicators) are empty, and that the last field is "anna".

The density check has to read the text as written. A JSON reader would turn "1.01" and "1.01000" into the same double, so for JSON I cut the raw number out of the line before parsing it. In both formats I run it through TValueText::Parse to get 1.01 and through DecimalsOf to get 2, not five. That last check is the one that catches an export still using the archive's precision.